The point layer's remembered loads are keyed only by the store's plain name. Because the memo is shared across the whole process, a store that is registered again under a name it had before can be handed entries read from the earlier store's data. Separately, the 2-D point layer stores its colour codes under the same key texts the 3-D point layer uses for its own codes. So a 3-D layer whose id reads like a 2-D layer's colour key can pick up the wrong codes, or leave wrong codes behind for the other layer. Each layer should only ever see data from its own store and its own codes.

Today `ZarrPointLayer::prepare` builds every memo key from `store_.name`: the x and y loads, the colour codes, both emphasis-criteria resolutions, and the "point_extent" entry. The memo is process-wide, so that name is the only thing telling two stores apart. If a name is registered again for different storage, the old entries still match. The layer store now carries a `memo_name`, which the test helper builds with `zarr_layer::memo_store_name(store, registration)`. The test's expected key "GivenRadius#0" suggests that this name includes the registration. I will use `store_.memo_name` in every key this layer builds, and also in the name it passes to `load_arr_as_numeric_data_memoized` and `resolve_zarr_emphasis_criteria`, because those calls build their own keys from it. I keep `store_.storage` for the actual reads. The 3-D, bar and histogram layers are moving to the same name, so no layer is left keyed the old way.

The codes clash is a separate problem. This layer keys codes as {"l_bytes", store, color_key}, and the 3-D layer keys them as {"l_bytes", store, layer_id}. Those two texts come from different namespaces but can be equal, and the existing 3-D test even relies on that sharing. One option is to make both layers key by the colour key. That would change what the 3-D layer's entry means, since it is deliberately keyed by layer id. Instead I add a second text, "color_key" here and "layer_id" in the 3-D layer, so the two key spaces cannot meet. I also put a comment at each site saying why the text is there.

An edge case is a missing colour key. The key then uses an empty string, and the loader fails with "Color key". That behaviour stays as it is; only the key texts change. The extent key keeps its existing parts (layer id and the x and y keys) apart from the store name.

The tests should check several things. The "point_extent" lookup should be made under the registration-qualified name. A 3-D layer whose id equals a point layer's colour key should get its own codes, whichever of the two layers prepares first. The old test that asserted sharing has to be replaced. It would also be worth checking that re-registering a store name under a new registration causes a fresh read instead of a memo hit, but the exact registration semantics of `memo_store_name` still need a look.